The code's layout is uneven from file to file. Long declarations are wrapped at different widths, trailing comments are aligned to arbitrary columns, and include lists are not always sorted. This creates noise in reviews and diffs. The whole codebase should follow one consistent layout: the wider line limit used elsewhere, sorted includes, and comment columns matching that style. Behaviour should not change at all.

In the ControlDef struct, the trailing comments on the field block are padded out to a column a few spaces past the longest declaration. That column was probably chosen by hand rather than by a formatter. The same drift shows up in other places. Parameter lists break early, the WindowDef initialisers wrap without any rule, an include list in a test fixture is out of alphabetical order, and short switch cases in SimRuntime::click sit on separate lines. I want one formatter configuration applied across the tree, so nobody has to hand-align anything again. Fixing only this header would leave the other files inconsistent.

For this header, that means the comments for text, textColor, background, font, maxLength and interval line up just past the longest of those six declarations. Picture, highlightPicture, raised, events and link form their own group and align to their own column, because Align::Left separates the two groups. The change is whitespace only. The field order, types, defaults and comment wording stay exactly as they are. The same holds for the other files: it is reflow only, and reordering includes must not change what compiles. There is no behaviour to test. The existing tests passing unchanged is the check.